When a numeric up-down control receives focus, the focus stays on the up-down itself and does not reach the text box it is bound to, so the user cannot type a value straight away. Focusing the up-down should place keyboard focus in its buddy edit box.

The up-down already binds its children. It is focusable itself, while its up and down arrow buttons are marked not focusable. But calling SetFocus(true) on the up-down probably just makes it the window's focus control. That leaves typing nowhere useful, because the only part that accepts keystrokes is the bound box. The fix belongs in the up-down's focus handling: when it gains focus, it should pass focus on to the bound box. Focus should still not go to the arrows, and only happen once a box is bound.

I need to check how SetFocus returns success and whether forwarding risks recursion if the box hands focus back. In the existing binding test I'll focus the up-down, expect a non-negative return, and then assert that the window's GetFocusControl is the box rather than the up-down. The test keeps its existing checks that the arrows are marked not focusable.